Starting the windowed game in an environment with no reachable D-Bus session bus can produce noisy warnings or long stalls while Qt tries to talk to the bus. The app should start cleanly and quietly when no session bus is available, without the user needing to configure anything.

Today runWindow checks the start options, returns EXIT_FAILURE when they are invalid, and then builds QtArguments, sets up a PlatformStartGuard with the failure line, and constructs the QApplication. No part of this path considers whether a session bus exists. Qt probably tries to connect to D-Bus during or soon after QApplication construction, for accessibility, portals or theme queries. So the fix has to run before that construction, right after the start validation and before QtArguments is built. Running it earlier would do work for starts that fail validation.

I'll put the logic in a new helper, disableSilentSessionBus, in app/SessionBusCheck.h, in the same style as DisplayCheck and PlatformStartGuard. That keeps runWindow short and lets the check be tested on its own. The helper should detect a missing or unusable session bus, most likely from the environment, and then adjust things so Qt skips the bus. When a bus is present it must change nothing. Tests should pin down both cases by driving the relevant environment variables and checking what the helper leaves set afterwards.